The splits table in the session windows has column headers for each split value, but it never shows any rows, so users cannot see per-split figures for a session. It should list one row per split: the split's number, then that split's values under the matching headers.

Today TSplitsModel builds its Headers from SplitIdMap and SplitCaption, but rowCount always returns 0 and data returns an empty QVariant, so the view is an empty grid. The split computation already exists in core/splits.h; ComputeSplits produces TSplit values, and SplitValueText formats one of them by catalogue id. The model needs to hold a vector of TSplit, taken in through a setter that wraps the assignment in beginResetModel/endResetModel, since the whole set changes at once. I'll also expose a read accessor so callers can get the splits back.

In data, column 0 shows the split number formatted with FormatValue, and column c maps to SplitIdMap()[c-1]. The row index and the slot both need bounds checks. SplitValueText probably pads its output, so I trim it, and I right-align the cells. rowCount and columnCount must return 0 for a valid parent. A test should check that the row count follows SetSplits and that each cell matches SplitValueText for its id.